When the device profile refuses a write, the alarm commands give misleading errors. Adding an alarm says "Unable to create alarm. Alarm may have expired." even when the real cause is a read-only profile or a full disk. Deleting an alarm only says it "could not be deleted". Both messages should name the actual reason, as the city commands now do, so the user knows what to fix.

At present AddAlarm treats any failure of alarm.Register() as an expired alarm. DeleteAlarm reports a failed list.Remove() with just the handle number. Neither says whether the store itself turned the write away. The city commands are being moved to a shared RefusedWrite() helper. It asks za::device::WhyRefused() and returns "The profile is read-only", "The disk is full", or a fallback that names the profile path. I want the alarm commands to use the same wording.

For deletion every failure is a refused write, so I'll append RefusedWrite() to the existing message. Registration is different: a past time is still a real cause of failure. So I keep the expiry message as the default. I only switch to the refusal text when GetLastError() is ERROR_BADDB, which I take to be how a refused store write surfaces from Register(). I should check that Register() really sets that error on a store refusal and not also on an expired time. Otherwise expired alarms would be misreported the other way. Fail probably does not return, so the expiry Fail after it is reached only in the other case.

A test should make the profile read-only and check two things: adding an alarm reports the read-only cause instead of expiry, and deleting one names the reason too. A past alarm time on a writable profile should still give the expiry text.